When a histogram's count axis starts at 0, the range chooser may end it on an unnumbered tick between the numbers. In one case counts up to 41 get an axis ending at 45 with minor ticks. A histogram's count axis should instead always end on a numbered tick, here 50, so the top of the scale can be read as a number.

Today linear_range in the scale header takes the needed ends, the fixed flags, the axis length, the number size and the orientation. In try_step it accepts the numbered ends only when the data fill at least LEAST_FILL of the axis. Otherwise, unless both ends are fixed, it falls back to a finer step with every second or fifth tick numbered and the ends on unnumbered ticks. That fallback suits data but not counts: 0 to 41 on a vertical 6 cm axis becomes 0 to 45. I add a trailing numbered_ends parameter defaulting to false, so existing callers keep today's behaviour. When it is true, try_step takes the numbered fit whatever the fill and skips the finer-step fallback. I also note it in the header comment above LinearRange.

The plan step sets it on the histogram's y AxisPlan and passes it through choose_ticks. Need carries the new field. The tests should pin down both cases for 0 to 41 with a fixed low end on a vertical 6 cm axis. Without the flag the axis is 0 to 45, step 10, minor 5. With the flag it is 0 to 50, step 10, and no minor ticks.